Waiting for an answer from the platform (a notification center's reading, a main-thread query, and the like) ties up a thread: the caller blocks on a future with a timeout until the answer or the deadline comes. With several such waits pending, the runtime's threads are taken and other work stalls. We want a way to wait for a single reply with a deadline that holds no thread, answers on a runtime worker, and ends exactly once: with the first value, or with nothing at the deadline or when the replier goes away. The runtime also needs delayed, cancellable tasks.

Today a caller that needs an answer from elsewhere makes a promise, hands the setter to the other side and sits in future.wait_for with a timeout. The origin guard did this by posting to the main thread and waiting up to ten seconds, and the notification center code waited in much the same way. Each pending wait costs a whole thread for as long as it lasts, and a loop that has stopped never answers, so the thread sits out the full deadline. With a small runtime, a handful of such waits is enough to starve every worker.

What I want underneath is two pieces in the Runtime. First, timers: spawn_after(delay, task) queues a task to run on a worker once its due time comes, and cancel_timer(handle) withdraws it, returning true the first time and false after that, since there is nothing left to cancel. Timers must fire in due-time order regardless of the order they were queued, and a runtime that is destroyed with timers still pending drops them without running them; a one-hour timer must not hold up shutdown or fire afterwards. Second, platform::await_reply<T>(runtime, deadline, callback), which hands back a ReplySender<T>. The callback gets an optional: the first value sent, or nullopt when the deadline passes or every copy of the sender is gone. It runs on a worker, once.

I prefer this to keeping the promise-and-wait pattern with shorter timeouts, because any blocking wait still holds a thread; the point is that a pending reply is just state plus a timer. Resolving it must be a single race with one winner: the first send, the deadline timer, or the last sender's destruction. Whichever comes first schedules the callback and the rest do nothing, so a second send, or a send after the deadline, is ignored rather than calling back twice. When a value wins, the deadline timer should be cancelled so it does not linger in the queue.

Edge cases to keep in mind: a sender copied into another thread and sent from there, where the callback must still end up on a worker rather than on the sending thread; a sender dropped without ever sending, which is what happens when the platform throws its handler away unanswered; a zero delay timer, which should still go through the worker path; and a cancelled timer sitting between others in the queue, which must not disturb their order.

Callers move over to this. The notification center's read, request and post now take an answer callback and the runtime, and their tests get a fixture that owns a runtime and turns the callback into a result for checking. The origin guard stops blocking on the main thread from elsewhere and instead asserts it is already on the main thread before judging the URL; anything that called it from another thread still needs a look.

The tests should pin down: timers queued at 150, 50, 100 and 0 ms with the 50 ms one cancelled fire as 1, 2, 3, all on workers, and the double cancel gives true then false; a pending timer dies with the runtime unrun; only the first of two sends from another thread arrives, on a worker; a short deadline yields nullopt both for a kept sender and for one dropped at once, and a later send to the kept one adds nothing; and 500 pending waits on a two-worker runtime still leave the workers free to run ordinary tasks, after which all 500 answer.